The settings window's page setup page has no way to choose how a document is printed. Users can set paper, margins, columns, wrapping, header and footer fields and highlighting, but not how many pages go on a sheet or in what order, whether each page gets a border, whether the output is a booklet, a watermark text, one- or two-sided printing, or the number of copies. These choices should live on the same page, be saved with the other page settings, and update the preview when they change. They should also be reachable from the keyboard in a sensible order.

Right now LayOut arranges the page setup tab as two parts. On the left is a column of group boxes: paper, margins, columns, wrap, the header and footer fields grid, and highlighting. On the right is a narrow preview stack holding Label16 above Image5, with Image5 stretching. The page-creation code is about to gain a "PrintSetup" group box with labelled controls for pages per sheet, order, border, booklet, watermark, duplex and copies. Until those controls are laid out and given a tab order they would sit unplaced inside their box, and the box would appear nowhere on the tab.

The left column is already long, so I put the printing box in the right-hand stack under the preview. Image5 keeps its stretch factor of 1, so the picture still takes the spare height and the box keeps its natural size. The preview column is narrow, with a ratio of 3 to 1 against the settings. So I give each choice its own line in a two-column grid rather than copying the denser field grid. A table of label and control pairs, walked in a loop, keeps this short. A missing label means the control spans both columns, which suits the two checkboxes. A missing control means the label spans both columns, which lets the watermark label sit alone with its line edit underneath at full width. Stretching column 1 makes the combos and the spin box fill the space after their labels. I also update the section comment to mention printing.

For keyboard order, the new controls go into SetKeyboardOrder right after Style, in the same order they appear on screen. That way tabbing runs from the highlighting box on the left into the printing box on the right before moving on to RadioButton3. The labels don't need a place there because they only act as buddies for their mnemonics.

Tests should check that each stored PageSetup value round-trips: the combos show the item for the stored value, and an unknown value such as NUp=3 or Duplex=9 shows the first item while keeping the stored value. The defaults should cover every new key. Changing NUp or the watermark should alter the preview without writing the ini file. It would also be worth confirming that the box's widgets belong to PrintSetup, so that saving them lands in the PageSetup section as the defaults expect. That depends on how the settings code maps boxes to sections, which still needs a look.